The two clock benchmarks, the tick benchmark and the edge-latency benchmark, always change the race every 100 ms. That rate is fixed in code. Only the number of phones on the live page can be set from the command line, with --live-clients N. A busy rate like this is a useful stress, but it is far busier than a real race. To see how the cost of the live page scales with how often something changes, I want the change rate settable from the command line too, with --change-ms N. Both benchmarks should read it the same way, and their phase headers should show the load actually used.

Today each benchmark's main reads the phone count through liveClientsArgument(argc, argv, 500) and passes a bare int down. The "without" phase is measurePhase(out, 0) or measureEdges(0). The change rate comes from the constant RaceChanges::Busy, which is 100 ms. In the tick benchmark it turns up in two places. The simulated loop hard-codes "tick % 10 == 0", which is 100 ms only because each tick is 10 ms. The running-clock measurement calls changes.every(RaceChanges::Busy). Each benchmark also builds its own phase header: "without the live page" or "live page on, N phones", followed by ", race changes every N ms". So adding a second knob would mean threading another int through every function, and copying the header text twice more.

I would rather bundle the two settings into one small value, a LiveLoad in a shared header. It holds phones and changeEvery. It provides fromArguments(argc, argv) to parse --live-clients and --change-ms, describe() for the header, and withoutPage() to give the same load with the page off. Then BenchWindow, measureTicks, measureRunningClock, measurePhase, measureEdges and print each take a const LiveLoad&. The "without" phase keeps the same change rate as the "with" phase, which is what makes the ratio meaningful. The old argument helper and the Busy constant can go, with the defaults of 500 phones and 100 ms moving into LiveLoad. I still need to check that nothing else used liveClientsArgument or Busy before I remove them.

In the simulated loop, ticksPerChange becomes changeEvery / 10, clamped to at least 1. If it were not clamped, a --change-ms below 10 would give zero and a modulo by zero. A value that is not a multiple of 10 rounds down. That is acceptable for a simulation in 10 ms steps, and the header still shows the requested rate. Whether fromArguments rejects zero or negative values is a separate question. A zero interval passed to changes.every on the real clock would probably spin, so the parsing should guard against it.

While I am in measureRunningClock, I want to pull the window-2 frame interval reporting out into reportFrames. At the moment it sits after window.report(out) behind an early return, which makes the function awkward to read. Moving it means the frame line is printed before the phones report instead of after it. That is a small change in output order, and I think it reads better: the clock figures come first, then the phones. The guard stays the same, with window 2 shown and at least three paints.

The edge benchmark gets the same treatment. measureEdges takes the load, and uses load.phones and load.changeEvery. print takes the load and prints describe() instead of the phase string plus the hard-coded ms text. The header comments of both files mention --change-ms next to --live-clients. Separately, LiveClients::search currently concatenates the whole tail and body on every read. With fast change rates and 500 phones, that copy per read would show up in the phones' own CPU use. So it should check only the seam between the previous tail and the first marker-length-minus-one bytes of the body, then search the body itself.

For testing, I want to run both benchmarks with no arguments and see the same default behaviour as before: 500 phones and 100 ms changes. I also want to confirm that --live-clients 0 still stops after the first phase. Then I want to try --change-ms 1000 and --change-ms 5. The headers should report those values, the simulated loop should not divide by zero, and the phones should still find the marker across read boundaries after the search change.